When the window is resized, the current game state (menu or intro) is torn down and built again from scratch, so whatever it was doing is lost. A resize should keep the same state alive and only lay it out again for the new window size.

Right now a resize in the main loop rebuilds the current state. The MainLoop test for this records the state before and after the resize and expects them to differ, while the state type stays the same. That loses progress: the intro restarts and the menu's selection or animation resets just because the window changed size. What I actually want is for the existing state object to stay in place and receive the new metrics, so it can recompute its layout.

I'll rename the test to say the state is kept with the new metrics. It should check that `before` equals `after` for both GameState::MENU and GameState::INTRO, and it should keep the check that the type is unchanged. The resize path in the loop has to change too. Instead of recreating the state, it should hand the new size to the current one. Each state then probably needs a way to re-lay itself out, and that code still needs a look.